The popups visual sheet currently shows only a popup menu with its sub-menu and a tooltip over the frosted wallpaper. Message dialogs never appear on it, so their look gets no visual check across themes. Each dialog kind should be drawn side by side on the same sheet: information, error, question, success, warning and star. Each should have a realistic title, text and a different set of buttons, so that icons, text wrapping and button layouts can be reviewed per theme. Dialogs from the previous theme's run must be gone before the next theme draws.

Today DrawPopupsSheet shows a backdrop form over the wallpaper, pumps messages, then opens an FXPopupMenu and a THintWindow. The Shown struct keeps the backdrop, menu and tip pointers so Clear can free them before the next theme runs. Nothing on the sheet exercises FXDialog, even though the dialog now has kinds, titles, text and button sets. Those are exactly the things that differ between themes and are easy to break.

I want one dialog of every FXMessageType on screen at once. A small local Kind struct holding type, title, text and TMsgDlgButtons, in a const table, keeps the six cases readable. The error text is long enough to wrap. The button sets cover OK, OK+Close, Yes/No/Cancel, Abort/Retry/Ignore and YesToAll/NoToAll/Cancel, so the layout is seen with one, two and three buttons. The enum spells success as Sucess, and I use it as it is. Calling Execute would block on a modal loop, so instead I call Prepare to build the form and then show dialog->Form modelessly. I set poDesigned so my SetBounds is not overridden by centring, and I lay the dialogs out in a grid of three per row, 460 pixels apart across and 230 down, keeping each form's own width and height. They are created before the existing Pump(50), so they are painted before the menu opens on top.

Ownership: I hold the dialogs as std::unique_ptr<FXDialog> in a vector inside Shown. Clear must destroy them after the tip and menu but before the backdrop is freed, in case anything relates to it. Assigning Shown{} afterwards resets everything, which needs <memory> for unique_ptr. It probably comes in transitively, but I should check. The header comment changes to mention the dialogs, and kfx/dialogs.h gets included.

Separately, the popups demo gains an Ask item that runs a modal FXDialog and prints the modal result. An end-to-end test drives it with the keyboard and expects "answer: 6" after Return, which pins down that Enter picks the default Yes button. For this sheet the check is visual: all six dialogs are visible, do not overlap each other, and leave nothing behind between themes.